The mouse handling pulls the pointer to the centre of the screen every frame and measures motion from there. That is wrong whenever the game window is not centred on the screen: a window placed elsewhere by the desktop, or a screen spanning two monitors whose centre lies between them, has the pointer dragged outside it, so every click misses. The pointer is also seized while the game has lost focus, so the player cannot use the desktop. The pointer should be held at the window's own centre only while the window has focus. When focus returns, the pointer should not register as a sudden jump.

Today the input layer has a local ScreenCentre helper that returns half the screen width and height. Input_CenterCursor warps the cursor there, and Input_Update computes mouseDx and mouseDy as the cursor position minus that same point. Nothing looks at the window's position, and nothing looks at focus. Input_HandleWindowMessage even discards its window argument with a (void) cast. So a window that is not centred on the screen, or a dual-monitor desktop where the screen's centre falls between the displays, gets the pointer yanked out of its client area every frame. An unfocused game keeps stealing the pointer from the desktop.

The fix I want has two parts. First, the cursor's home is the centre of the window's client area. I get it from Platform_GetClientSize and convert it with Platform_ClientToScreen. When there is no window or the size is zero, the screen centre is still the fallback. I record that point in InputState as cursorHomeX and cursorHomeY, and Input_Update measures against the stored value, not a recomputed centre. Recomputing in the update would be wrong: a window moved since the last warp would read the move itself as mouse motion. Storing the point means only real pointer movement counts. The replay code also converts recorded moves to and from the centre through its own ScreenCentre copy. It needs the same point, so I expose it as Input_GetCursorHome and drop that duplicate.

Second, focus. I track windowActive from WM_ACTIVATE, using the low word against WA_INACTIVE. I accept the message only when it is for input.window, because another window's activation says nothing about ours. While the window is inactive, Input_CenterCursor returns early, so the pointer stays where the player takes it, and the update reports zero motion.

When focus comes back, the pointer is wherever the player left it. Reading it against the old home would produce a huge jump. So SetWindowActive sets pointerAway on the transition to active. The next update reads no motion and clears the flag, and from then on the usual recentring takes over.

Replays need an exception. Recorded moves must be read even when the window lacks focus, for example under automation. For that I add a holdWithoutFocus switch, Input_HoldCursorWithoutFocus, which the replay start code will turn on. CursorHeld combines the two conditions. Input_Init assumes the window was just shown with focus, so it sets windowActive to 1 and clears pointerAway before the first centring.

There is one subtle path. While a movie holds the game thread, Input_FeedWindowInput forwards only key and mouse messages and queues everything else for the message loop. A focus loss during a movie would then go unnoticed until the movie ended, and the pointer would be held the whole time. So I also forward WM_ACTIVATE to the input layer there, but still queue it, so the window procedure sees it later as before.

Tests should place the window at the screen's top-left, partly past its bottom-right, and in the middle. Each case should check that centring puts the cursor at the window's centre, that a frame there reads zero, and that a known offset gives the expected axis values. A second test should cover focus. While inactive, no motion is read and the cursor is not moved, including while a movie feeds messages. On reactivation the first frame reads zero and later moves register again. Another window's activation should leave everything unchanged.